A flipped byte inside a stored result row is read back silently as different data instead of being reported as a damaged store. A header byte that lowers the schema version is not caught either. An export can also repeat one result and drop another when an index disagrees with its table. The store should refuse all of these as damage, so users never get corrupted results without warning.

Today the store schema runs through three steps: the first schema, then a `host` column in the second, then `warnings` and `run_details` in the third. `checkIsStore` refuses a version below 1 and refuses a newer one, but it takes any version from 1 to 3 at face value. Nothing in a row records what was written, so a changed byte in a value just reads as other data. I want a fourth schema that adds a `checksum` TEXT column to `results`, with `kSteps` extended and `kStoreSchemaVersion` raised to 4 so the static_assert still holds. Rows written before this have no checksum and are read as they are. The row reader probably needs the store path so it can report damage, and the history query's rowid column index moves from 15 to 17.

A corrupted `user_version` would now defeat the checksum, because it could make a version-4 store look like version 1–3. So for each later version, from the stated one up to the current one, I check `pragma_table_info('results')` for the first column that the next step adds (`host`, `warnings`, `checksum`). If that column is present, the header is damaged. Separately, full readers such as export should run an integrity check and reject any id seen twice. Tests should cover the migration reaching the current version, a header that claims version 3 on a table that has `checksum`, and a tampered row.